The store tests are hard to read. Strings are wrapped in QStringLiteral, QLatin1String and QLatin1Char where a plain literal would do, and the table of failure scenarios in failuresChangeNothing_data is broken up by the formatter, so many rows end with a lonely `<< ""` on its own line. I want this test file to read like the other test files are being made to read: plain string literals throughout, and one scenario per compact row giving name, expected message and leftover backup. The scenarios, expected messages and test behaviour must stay exactly the same.

Right now the test code wraps almost every string in QStringLiteral. That includes kName, kStamp, the paths passed to filePath, the chattr arguments, the "crash-gen" regular expression and the values assigned to nodes. There are also a few QLatin1Char and QLatin1String wrappers. None of this buys anything in a test. The neighbouring test files are dropping the same wrappers in favour of plain literals converted to QString, so this file should follow and the suite will read one way. The kOverlay JSON only needs its line breaks reflowed. Its characters stay the same.

The worst spot is failuresChangeNothing_data. Each row is written as QTest::newRow(name) << message << left. When the message is long, clang-format puts the message on one line and `<< ""` on the next. That makes the "left" column, which tells which scenarios leave a save or restore backup behind, easy to miss. I'll add a small local lambda, row, that takes the name as const char* and the message and left as QString, and calls newRow with both. Each scenario then becomes one call with three arguments. I prefer this over just reformatting, because the formatter would break the lines again. It also pins both columns to QString at the call site. That matters because QTest checks a pushed value's type against the column's declared type. Today the code pushes const char* and kRunning-style arrays into QString columns, and QTest's own const char* overload converts them to QString. With the lambda, the types always match the columns. Every row name, message and left value has to carry over verbatim. That includes the double space in the "no policy" message and the %1 to %4 placeholders that filled() substitutes.

Several spots depend on implicit conversions, and I need to check each one. In setAppendOnly, `on ? "+a" : "-a"` is a const char*, and it goes into a braced QStringList together with dir. In reparseComparison the ternary mixes "(same)", found and "(error)". The inner branch already yields QString, so the outer one does too, and QCOMPARE still compares against `where`. The std::pair in saveTwiceAndRestore now deduces const char* for the value, and that value is assigned to both node values, which are QString. The font value has non-ASCII escapes, including one outside the BMP. As a narrow literal it goes through UTF-8 conversion instead of being built as UTF-16 at compile time. That probably holds with a UTF-8 execution charset, and the round-trip comparison will show it if it does not. VARNEL_SAVE_HELPER no longer needs to be a literal once it is wrapped in QString(...). QString(8192, 'F') relies on char converting to QChar. Also, error.startsWith with a plain literal has to resolve to a single overload.

All of this leans on the project allowing implicit const char* to QString conversion, and I believe the other test files already do the same. If QT_NO_CAST_FROM_ASCII were defined for tests, this would not build, so I'll confirm that in the build setup.

The other test files are also moving shared helpers such as writeFile and readFile into a common support header. This file keeps its own writeBytes and related helpers for now. Whether those should move there too still needs a look, and I'll leave that out of this pass.

No test logic changes, so the check is that the suite builds and every existing row still runs and passes under the same name. If a message changes by even a character, the failing row will show it. That includes the non-ASCII font value in saveTwiceAndRestore and the regular expression in crashConsistency, which must keep matching generations.